When a run that writes to standard output stops on an error, a single rule's answer can come out incomplete. It should be all or nothing. A batch should still keep every whole row it finished before the failure, and output failures such as a full disk or a closed pipe must still be reported.

Today, when the run ends with an error and output is not going to a file, Main commits the pending output for every command. For a single rule, that can push out part of an answer. I want that commit on the error path only for a batch. Even there, it should only hold whole rows, so RunBatch has to release each row to standard output right after writing it. A single rule's answer then appears only on success. StandardOutputWritten currently flushes std::cout and stdout by hand. I'd rather route it through the output class's own flush, now in files.h, treating its InputError as "not all arrived". That keeps one definition of a failed write. With io.h gone, the other includes and WithoutFinalLineBreak need a look, since WithoutFinalLineBreak probably now lives in the shared header.

Tests should check three things. A single rule that fails leaves standard output empty. A batch that fails midway keeps exactly the rows finished before the failure. A failed flush still yields a nonzero exit code.